Opening a session makes an editor for every plugin instance, and each editor decodes every skin picture even if it is never shown. Pictures should be decoded only when an editor is first drawn, and then only once, shared by all editors of all instances.

Right now the keyboard holds whiteNoteImage and blackNoteImage as plain juce::Image values, and the constructor fills them with GuiImageFolder::load. That load reads the file and decodes the PNG on the spot. The same pattern is in the switch, the selector, the film-strip slider, the windows and the editor background. So an editor a host builds at effOpen and throws away unseen still pays for every decode, and each instance keeps its own copy of the pixels. I plan to replace these members with a GuiPicture type that decodes lazily and shares the decoded pixels between editors. The keyboard header then needs the widgets/GuiPicture.h include.

The constructor still needs the key width before anything is drawn. It gets that from whiteNoteImage.getWidth() / 2. So the picture has to report its size without decoding. For that I read the PNG chunks up to IEND and return the header's width and height. This probably uses a wholePngBounds helper next to a split decode. drawKeyFrame takes the picture and calls image() only when it paints. That call still has to cope with a null result when the file is missing. A test should check that editors created but never drawn decode nothing. It should also check that drawn editors across several instances and rounds all share the same pixel data, and that the decode count rises only once per picture.